The Windows CLI blackbox tests run pagora-cli.exe under Wine without a display. The Wine server and desktop process they leave running then serve the next program in the same prefix, which may need a display and fails. Each CLI test should leave no Wine server behind.

Today SetUp checks that WINEPREFIX is set, recreates a per-test folder under BLACKBOX_OUTPUT_DIR, and copies PAGORA_WINDOWS_CLI into it. Nothing stops Wine afterwards. When a test runs the exe, wineserver and the desktop process start headless and keep living in the prefix. A later program that needs a display probably attaches to that display-less server and breaks. Which test runs next, and in what order, decides whether the failure shows up.

My fix is to kill the server around every test. A small static helper, end_wine, runs "wineserver -k; wineserver -w" through run_command: -k kills the server, -w waits until it has really exited. Killing without waiting could leave a dying server for the next start to hit. I call it in TearDown, so nothing outlives the fixture. I also call it in SetUp right after the WINEPREFIX check, so a server left behind by an earlier stage or a crashed test cannot carry over. I use the semicolon, not &&, so the wait still runs when no server is up and -k fails. I should check that run_command does not treat that nonzero status as a hard error. A useful test runs a CLI case and then a program that needs a display in the same prefix, and checks that the second one works.